When one control is brought to the front (or their stacking is otherwise swapped) and the view works out which controls changed stacking order, it sometimes decides that the controls the moved one passed are the ones that moved. The view then restacks and repaints those neighbours instead of the single control that changed. For two overlapping images that trade places, the wrong one is touched. The view should treat the control that was brought to the front as the one that moved and leave the others alone, so repaints stay minimal.

`keptOrder` maps each control in `before` to its old index. It then finds a longest increasing run of those old positions over `now` using patience sorting with `lower_bound`, and records a predecessor for each element so the run can be walked back from `tailAt.back()`. Anything outside the run counts as moved. The length of the run is right, but when several runs tie, the forward scan keeps whichever ends latest in `now`. Take two controls that swap places: the forward pass keeps the one now higher in the list and marks the other as moved. If the change was "bring A to the front", A is the one now at the top, so the pass keeps A and blames its neighbour. That is backwards, and it makes the view touch the wrong widget.

The fix is to run the same algorithm from the top of `now` down. Going backwards turns "increasing old position" into "decreasing", so I negate the key, which lets `lower_bound` and the tails array work unchanged. The walk-back link now points to a later index in `now`, so I rename it `next`, and the final loop still starts at `tailAt.back()` and follows links until -1. The tie now resolves the other way: the lower controls keep their order and the one lifted above them is the one that moved. Old positions are distinct, so negation creates no equal keys. Controls that were not in `before` are still skipped and stay unkept.

A test should pin down that bringing one of two overlapping images to the front restacks and repaints only that image, and that the other image gets no stacking or paint event. The existing reorder cases should still mark a single moved control.